Scripts often repeat the same line many times: a print followed by its expectation, again and again. Reading such a script costs as much as reading every line from scratch, and showing those calls in the transcript does too. Long scripts should read and run faster. The result must not change: a line written again must read exactly as it did the first time, at its own line number. That has to hold with wide characters, comments, CR LF line ends, indentation, and lines that are alike only in part.

Today parseScript handles each line on its own. For every line it builds the tokens, the decoded strings and the argument layout, even when the line's bytes are identical to a line read a moment ago. A statement's meaning depends only on its own words, so a line with the same bytes as an earlier one must produce the same step. The only differences are the line number and where the statement starts. I will keep the last two lines that made a step, keyed by their bytes, and when a line matches one of them I will copy that step with its own line and place. Two slots are enough for a print and its expectation repeated in turns. Keeping a single slot would miss that common pattern. A larger table would cost lookups on every line. Empty lines never match. Whether a CR is part of the compared bytes still needs a check.

The risk is a match that is too loose or a copy that keeps something stale. The parser test should build a CR LF script containing several kinds of line. It needs a receipt print holding é and a four-byte character, so the UTF-8 and UTF-16 offsets differ. It needs the same print with a different comment, and an indented copy whose statement starts at a different byte. It also needs CutPaper 90, 50, 90, so the older slot is still found, and an expectation written twice in a row. For each non-empty line, the test parses that line alone and compares the two results. They must agree on line number, statement, kind, device, name, value, timeout, argument list and written text. The step count must equal the number of non-empty lines.

The runner gets the same treatment when it shows calls in the transcript, and it needs its own test. That test covers escaped text, text too long to show whole, another station, and the text not being the last argument.